The import command accepts custom camera data only as an Excel workbook. Users who keep their custom cameras in a CSV file cannot load it with `kovracli import --custom FILE.csv`. They need that to work with the usual `--types` filter. When individual values in the CSV are bad, the message should say which line and column they are in. That way users can fix their file instead of guessing.

Right now RunImport converts the file path and type list to wide strings. It then sends everything to one of two paths. Partner data goes through ImportPartnerText, and everything else goes through ImportCamWorkbook, which expects an .xls workbook. A CSV passed to --custom ends up in the workbook reader, which fails or misreads it. I'll add a separate branch for custom CSV before that dispatch. It is chosen only when the kind is "custom" and exchange::IsCamCsvFile recognises the path. The partner and base paths and the workbook fallback stay exactly as they are.

The CSV importer fills in a CamCsvReport. If the whole import fails, I print report.error prefixed with the file name and exit with status 1. Per-value problems are not fatal. I print each one to stderr through DescribeProblem, which gives its line and column. Then I still emit the set as JSON through SetToJson and return 0. That way one bad cell does not discard the rest.

The usage text in ImportUsage needs the new form, and so does the command table's help. Tests should cover four cases:
- a clean CSV produces the same JSON as an equivalent workbook
- a CSV with a bad value still exits 0 and names that line and column on stderr
- an unreadable CSV exits 1
- an .xls file given to --custom still goes to the workbook reader